The main application class header and its tests do not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, and some declarations and test expectations wrap at an earlier column than the configured line limit allows. Bring these files in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the header for CMainApp, the public and private labels start at column zero. The declarations of Startup and ParseCommandLine wrap their parameter lists onto a second line even though more of each signature fits on one line under the configured limit. ParseCommandLine fits entirely on one line. For Startup, only the last parameter, withWindows, needs to move to the continuation line. The test file has the same kind of drift: the AppUi and MainAppTest classes have flush labels, the RefusalCase list in INSTANTIATE_TEST_SUITE_P is laid out differently from what the formatter produces, and one EXPECT_THAT breaks in the middle of a string concatenation. The cause is probably that these files were written before the current formatter settings, or were never run through the formatter.

I am fixing this by running the formatter rather than editing by hand. Hand edits would just drift again. With the formatter, the next run leaves the files alone. Nothing about meaning changes here: the signatures, the HelpAsked member, HelpRequested and the test values all stay the same. The test check is simple. Everything should still compile, the refusal cases should keep their names and expected messages, and a second formatter pass over both files should produce no changes.